The test play head sets the sample time twice in each state. In the playing state the second write truncates and overwrites the rounded value, and the stopped state repeats the same call. Leave one clear, rounded time in samples per state so hosted VST3 plugins see a consistent position.

In TestPlayHead::setPlaying, info.setTimeInSamples is called twice. The first call rounds ppq * 60 / bpm * 44100 with std::llround. The second call, under an almost identical comment about JUCE's VST3 hosting, casts the same expression straight to juce::int64, which truncates. The later write wins, so the rounding does nothing. For positions where floating-point error lands just below an integer, the sample time comes out one sample short. setStopped has the same duplication, but both calls pass 0, so that one is only noise.

I keep the rounded version because it matches the intent of the first comment and avoids off-by-one results from truncation. I drop the later duplicate in both functions, and its comment in setPlaying. Nothing else in these functions changes. A test should probably set a playing ppq and bpm whose exact sample count is a whole number, and check that the reported time in samples equals the rounded value. It should also confirm that the stopped state still reports zero.